Turning a decoded picture into the plain plane view that the planar blur code works on is only possible today through a small helper private to the planar blur tests. Any production code that holds an AVFrame and wants to blur it in place has to rewrite the same copying of data pointers, line sizes, format and dimensions, which invites drift. The conversion should be available from the planar YUV header, document that the frame keeps ownership of its buffers, and be what the tests use too. The test file should also match the project's formatting.

The test file builds a `PicturePlanes` from an `AVFrame` through a local `PlanesOf` helper. It copies `data` and `linesize` for all four plane slots, then sets `Format`, `Width` and `Height` from the frame. The drawing test calls it to hand the planar blur code a view over a writable copy of the pattern picture. It has no ownership logic because it doesn't need any: the frame outlives the view in every test.

That conversion is not test-specific. Whoever drives the blur on real decoded frames needs exactly the same mapping, and right now the only copy sits in a test translation unit. So I'm moving the function into the library, next to the `PicturePlanes` definition, as `varno::PlanesOf(AVFrame&)`. In the header I'll forward-declare `struct AVFrame` at global scope instead of including libavutil's frame header. That keeps the header as light as it is now, with only `<array>` and `<cstdint>`. The comment on the declaration says the picture stays the owner of the planes. The view is just borrowed pointers and must not outlive the frame.

I could leave the test's helper in place and add the library one separately. But once the header declares `PlanesOf` with the same signature, a second definition in the test is at best a confusing duplicate. Depending on which namespace the test helper sits in, it could also be a redefinition or an ambiguous call. The test should exercise the real function, so the local copy goes and the existing call sites resolve to the library declaration through the planar YUV header, which the test already includes. The parameter stays a non-const `AVFrame&`. The view hands out plane pointers the blur code writes through, so a const reference would be misleading.

For the definition, the behaviour should match what the test helper did. All four slots are copied even for three-plane formats, so unused slots carry whatever the frame has there, normally null pointers and zero line sizes. Negative line sizes for bottom-up frames pass through unchanged. The format goes over as the frame's integer `format`, and nothing is validated here. Deciding whether a format is 8-bit planar YUV stays with `PlanarYuvSubsampling`, which the other test already covers for NV12, 10-bit, alpha, GBRP, packed and `AV_PIX_FMT_NONE` cases. I still need to check which source file the definition lands in and that it is compiled into the library the tests link against. Probably that's the planar YUV implementation, which can include the FFmpeg header itself.

While I'm in the test file I'll run it through the formatter. gtest moves into the alphabetical block of system includes, a few long lines get wrapped, and the initializer tables get their columns realigned. None of that touches behaviour: the blur areas, pixel formats and expected planar flags stay exactly as they are.

The drawing test is what pins the change down. It blurs through the library `PlanesOf` view on odd sizes, odd corners and areas cut by every edge. It also asserts every pixel outside the used rectangles matches the source per plane, so a wrong linesize or a swapped plane pointer in the shared function would show up at once. A small direct test that `PlanesOf` reproduces each `data` and `linesize` entry and the format and size of a frame would be cheap to add and would fail more legibly than the pixel comparison.